Three of our whole-operation benchmarks (the export run, consolidation, and the custody pack) each hand-roll the same code: run the work in a forked child, reset and read peak memory there, and send a plain result struct back through a pipe. The copies have drifted. Only one collects the child's resource usage, some leak the pipe when the fork fails, and the custody one never checks for a failed fork or the child's exit status. Measuring in a child should live once in the shared benchmark helpers and behave the same for every benchmark, so that their figures can be trusted and compared.

Today each benchmark opens a pipe and forks. The child calls reset_peak_memory, stores VmRSS as start_rss_kib, does its work, stores VmHWM as peak_kib, writes the struct and exits with 0 only if the whole write went through. The parent then reads and waits. The export bench uses wait4 and keeps the rusage for user, system and maxrss figures. The consolidation bench uses waitpid and keeps nothing. On a failed fork, both of them return without closing either pipe end. The custody in_child never tests for pid < 0, waits without looking at the status, and trusts only the read.

I'll put a single template in the shared support header. It takes the Report type and a step callable that fills the report. It sets the memory fields itself around the step, and returns the report together with the child's rusage, or nothing. It returns nothing when the pipe or fork fails (closing both ends in the fork case), when the read is short, when wait4 does not return the child, or when the child does not exit normally with 0. I always use wait4 so every caller can get the rusage; callers that don't need it just ignore it. A static_assert on is_trivially_copyable makes explicit that the report crosses as raw bytes. The header then needs sys/resource.h, sys/wait.h and unistd.h, and the benches can drop their own includes and their status_kib using-declarations.

There is one shift in timing. peak_kib is now read after the whole step, not at the point each bench chose. In the export bench that point came just after run_recovery. In consolidation it came only on the branch where consolidation succeeded, right after the write. Since VmHWM only grows, this probably changes little and makes the figure cover all the child's work. The custody wrapper turns nothing into a default ChildResult, and I need to check that its ok then defaults to false. A step that throws inside the child is still not caught by the helper.

The export wrapper copies the report and the rusage back into RunResult. Consolidation returns measured->report. The estate generator include in these benches moves to its support/ path. A test should check that a well-behaved step comes back with its fields and nonzero peak, and that a child exiting nonzero yields nothing.